Programming on the track sometimes reports wrong results. With the LGB interface, a write reply containing a zero byte (for example a CV whose low byte is 0, or a zero check byte) is misjudged, and a corrupted reply can pass as success. With the other hardware, slow decoders that take up to 200 ms to store a value are reported as refusing the write. A late acknowledge, or a decoder that acknowledges every copy, can also be taken as confirming the next verify, which gives false bit and byte results. Replies and acknowledges should be judged correctly.

Right now ComPort1RxChar drops every NUL byte before it appends to RxBuffer. The LGB write reply is judged by position: 0x98 at index 0, the CV's low byte at 1, 0x01 at 2. When the CV's low byte is 0, that byte is simply missing. Everything after it shifts, and the reply reads as a refusal. A 0 in the trailing byte disappears the same way. I want the buffer to keep the raw bytes, NUL included. The greeting check compares against the start of the buffer, so it still works. Once the whole reply has arrived, I also want to check its trailing byte as the XOR of the first three. If only the telling part has come, I keep judging on those three bytes alone.

On the RI path, AwaitAcknowledge waits while TickCount is at most 3, whatever the burst was. That window fits a verify, whose acknowledge comes as the matching packet ends. It is too short for a write, which a slow decoder acknowledges only after storing the value. Callers clear flags before a burst, and TakeAcknowledge tries to skip an earlier copy's ring. Neither helps when an acknowledge lands after the clear. Then it confirms the wrong verify.

So I'll track time with a counter that is never reset. Each awaited burst goes through one write path that records when its acknowledge time ends: one tick for timer phase, plus a verify or write allowance. A write then waits until that end. A verify keeps the old 4-tick wait. Before the next awaited burst, a settle step waits out the previous burst's window and then clears everything. For the LGB interface this step only clears, because each request is answered directly and nothing arrives late on RI. TakeAcknowledge goes away. The programmer's ClearFlags calls become Settle, and every Send names its burst kind. The kWrite path also covers the preset burst in the old Lenz/Roco read.

Tests should cover several things. An LGB reply with CV low byte 0 and a correct check byte passes. A bad check byte fails. A 3-byte telling reply still passes. On RI, a write acknowledge arriving after tick 4 but inside the write window counts. A ring that arrives late from a prior burst does not confirm the next verify.